mtsimport treats any PAT whose continuity counter neither repeats nor counts on by one as the start of a new recording, even when the packet's discontinuity_indicator announces that jump. A single recording with such a flagged PAT in the middle gets split. A joined file whose first part ends in a flagged, picture-less group of tables can also warn that 0.040 s of video could not be read. A flagged counter jump should be treated as part of the same recording, so these files import cleanly and without warnings.

In PartPacketOffered, every PAT packet (pid 0, carrying a payload) records tablesAt. That rule ignores the adaptation field. MPEG-TS lets a muxer mark an intended counter jump with discontinuity_indicator, and we currently read such a mark as a recording boundary. The result is an extra recording, and probably a phantom gap that the video-loss accounting then reports.

The fix is to read the flag and let a flagged PAT skip the boundary test, while the first PAT still always starts a recording. The flag counts only when byte 7 has its adaptation-field bit (0x20), the adaptation field length in byte 8 is nonzero, and bit 0x80 of byte 9 is set. Checking the length first matters, because a zero-length adaptation field has no flags byte and byte 9 is payload. I still store the new counter in patCounter, so the next unflagged PAT is compared against the jumped value. I'm not loosening the counter rule in general, because that rule is what finds real joins. I'm also not treating the flag as a forced boundary. The ordinary tables-only group that a real join leaves behind still needs the plain counter check.

The test should build both shapes with the join_parts helpers. The first is one recording with a PAT flagged a sixth of the way through its tables; its --dump must equal the untouched file's dump, with an empty stderr. The second is a first part cut before its second group's pictures, ending in a flagged PAT, followed by a restamped recording whose first PAT jumps its counter to 7 without the flag. It must import without any warning on stderr, which pins down the 0.040 s message.